The PDF sheet of name variants does not yet read like something you could hand to a family. Its title is generic. The wishes line prints the raw option syntax, such as "destiny=6,8". When no spelling meets the wishes, the sheet says nothing about it, so the table can look like a mistake. Under the Chaldean system, each reading gives only the reduced Destiny and leaves out the compound number's meaning. The title should name the family, the wishes should be in plain words, an empty result should be explained in one sentence, and Chaldean compound readings should be included.

Right now writePdf always sets the title to "Velmora name variants". It builds the wishes fact by joining m_wishes.texts() with "; ", which gives the same strings the user typed on the command line. destinyReadings pushes a heading and a destinyParagraph for each Destiny group and nothing more. The sheet has no way to say that no variant matched. The existing test expects "Wishes: destiny=6,8", so that expectation moves to "Wishes: Destiny 6 or 8".

For the wishes line I plan to use m_wishes.words(), which renders the wishes as prose. I don't want to re-render the wish syntax inside this file, because the wish set already knows its own meaning. I keep the result in a local variable because the new note quotes the same words. If words() is empty, the "none; every variant's Destiny is read below" wording stays as it is. The note is added only when m_wishes is non-empty and no variant's match flag is set. Without wishes every variant matches trivially, and the note would be noise. The text says that no spelling meets every wish, quotes the wishes, and explains that the table shows what each variant gives instead. The sheet writer has to draw sheet.notes after the table. The test for this case checks that "Destiny 9:" is absent, which suggests the readings list stays empty when nothing matches.

For the title I take the distinct LastName values across m_variants in the order they first appear. If there are more than three, I give up and keep the plain title, because a long "or" chain reads badly. One name gives "the Smith family". Two give "the Smith or Smyth family". Three are joined with commas and a final "or". Each name goes through shortenedText so that an oversized surname cannot break the title. The test with a 70-character surname pins this down. An empty variant list gives an empty string, which keeps the old title. I considered using only the first variant's surname, but variants often differ in the last name itself, as with Smith and Smyth, and the title should cover the spellings the family is weighing.

For Chaldean, number.second holds the unreduced Destiny value. chaldeanCompound returns a CompoundReading only for numbers that have one. When it does, I set a compoundHeading in the form "Compound number 30, <title>" built from kCompoundHeading, and set compoundText. For other systems, or for numbers without an entry, both fields stay empty and the writer skips them. DestinyReading gains those two fields, so I switch to building it by name with empty braces for the extra fields before moving it in.

The sheet writer needs a shared paragraph helper that keeps a heading with the first lines of its text. It is used for both the root reading and the compound reading, and the compound is printed only when its heading is non-empty.

The tests should use pdftotext to check four cases. The first has two wishes rendered as "Destiny 6 or 8, Soul Urge 6" with the family title and no note or compound. The second is an unmeetable wish that produces the note. The third runs Chaldean with compounds 30 and 35 present and 46 absent. The fourth checks that a shortened surname appears in the title.